Several test files each carry their own copy of the same helpers. One builds a child process environment from the parent's environment plus overrides. Another forks a process that holds a job lock until it is killed. The copies have already drifted apart. Tests should share one implementation of each, so that fixes and behaviour stay the same everywhere.

RunCommand in this file walks environ, splits each entry at the first '=', and collects the pairs in a std::map. It then lays mapEnv over them so that overrides win, and flattens the result back into "NAME=VALUE" strings for exec. CProgramRun in another test has the identical block. Lock holding is duplicated too: the JobLock test forks a child that uses CJobLock::Take, while the dialog test's child calls open and flock directly. The dialog test does that because its process has threads and the child should make only system calls. I'll move both helpers into a shared child-process support header. The lock holder should take the system-call-only form, because that one is safe in threaded test processes as well.

Here the work is small. I include the header and replace the loop with a call to EnvironmentWith(mapEnv), which keeps the same override-wins merge and the sorted order. Entries that have no '=' should still be dropped. The shared helper needs a direct test to pin this down: an override replaces an inherited variable, a new variable is added, and the others pass through unchanged.